The print preview of a query screen shows money and price columns unformatted whenever the column has no picture of its own. Amounts should print with thousands separators and two decimals, and prices in the configured price picture, matching what the on-screen grid now shows.

Today QueryScreen::printPreview builds each ListColumn from c.picture as it is. It also decides that a column is a number, which sets its 1.0 width instead of 1.4, only when that picture is non-empty. So a column such as 金额 or 单价 with no picture prints as plain text, gets the wider text width, and shows raw digits. The grid model already falls back to FigurePicture(c.field) for number columns without a picture. The printout should follow the same rule so that the screen and the paper agree.

I'll work out the picture once: the column's own if it has one, otherwise FigurePicture of the field name. That one value then drives both the number flag and the picture passed to the ListColumn. Fields that name no kind of figure still get an empty picture, so quantities and texts keep printing as they are.

One difference from the grid: it also checks that the column is numeric and has no valueTexts. Here only the field name counts, so a text column whose name happens to end in 价 or 金额 would be treated as a number. That is probably rare, but it needs a look. A test should check that a picture-less 金额 column comes out as a number column in "#,##0.00", and that a price column follows the current PricePicture.